The live view, snapshot and upload procedures still talk to the client in window terms: they switch button sets, enable the camera button, and raise numbered or fixed message boxes. A snapshot also hands its save path back through shared flags and a lock. The command-line tool has to stub out button calls and cannot get hold of the snapshot picture to write it to its own file. These procedures should report only what happened, hand over the snapshot picture, and let each client decide what to show and where to save.

Today StartLiveView calls ButtonsChanged(ButtonSet::Busy) and CameraButtonEnabled(true) once the start packet is written. UploadPicture ends with ButtonsChanged(Ready) plus CameraButtonEnabled(true), and SendAndReport raises Notice(NoticeText::Message(12), Information) after a successful send. TakeSnapshot is the most tangled. It sets SnapshotState::busy, relies on BusyRelease to clear it on exit, and flips the buttons to Busy and then Ready. When the counter hits the end it shows the fixed text "Image Buffer Full!!". If the user confirms, it calls ChooseSnapshotFile, stores the path under snapshot.lock and sets saveRequested so another part of the program does the writing. The session layer ends up knowing the window's button sets, its message numbers and a cross-thread save handshake.

I'll replace those calls with events named for what happened. Live view gets LiveViewBegan. The snapshot gets SnapshotBegan, SnapshotTaken, SnapshotCounterFull and SnapshotEnded, and the upload gets UploadSent and UploadEnded. The window client maps these to buttons and messages. The CLI ignores what it doesn't need and sets a flag on UploadSent. I considered keeping ButtonsChanged and adding new events alongside it, but every client would still have to implement the window-specific calls.

For the snapshot picture, the procedure holds an ImageBuffer, links_.snapshotPictures, and clears it at the start so an old picture can't be mistaken for this one. Once the reply has come, it passes SnapshotTaken the first block if there is one and nullptr otherwise. The saving then belongs to the client: after ConfirmSaveSnapshot, the procedure only calls SaveSnapshotAs with the proposed name, SnapshotName(counter) plus ".jpg". That removes the optional path, the mutex and the saveRequested flag, along with the <mutex> include. The counter limit was SnapshotState::kCounterEnd and moves here as a local constant, 0xFFFE. NextSnapshotCounter still clamps to it and never wraps.

The exits need care. BusyRelease cleared the flag "after everything else it wrote"; a scope guard whose destructor calls SnapshotEnded keeps that ordering. I declare it right after SnapshotBegan, so every path reports the end last: a failed WritePacket, a Stopped or Lost wait, a full counter, a declined confirmation, and a normal save request. SnapshotTaken fires only when the wait is neither Stopped nor Lost. Any other outcome, including one where no picture arrived, still yields SnapshotTaken with nullptr, and the counter still advances, as it did before. At the limit the procedure sends SnapshotCounterFull and returns without asking to save.

The SessionEvents interface has to change, as do WindowSessionEvents (mapping events to buttons, camera button and messages 12 and 16), the CLI's ToolEvents and the test fake. Whatever code filled SnapshotState from incoming packets must now fill snapshotPictures in CommandLinks. That probably sits on the receive path and needs a look. The old save-request consumer goes away too.

Tests should use the fake's event log. A successful snapshot should log, in order, "snapshot began", "snapshot taken", the save question, a proposed name in the P-date_counter.jpg form, and "snapshot ended" last. A failed write should log began and ended with nothing between. A lost device should log no taken. An empty buffer should log "snapshot taken without picture". Declining the question should bring no SaveSnapshotAs. Starting from a counter one below the limit should bring "snapshot counter full", no question and still an end. An upload should log "upload sent" between progress 100 and 0, then "upload ended". Live view should log "live view began".